Controls that we subclass to answer accessibility queries are slow under Wine. Each subclassed control looks up its saved window procedure on every message it receives. Under Wine, every such lookup is a round trip to the wineserver, so busy controls pay a server request per message. The wanted outcome is that these controls forward messages to their own procedure without any server request. Behaviour on Windows, including restoring the procedure when the window is destroyed, should stay the same.

Right now answerForControl saves the control's current GWLP_WNDPROC in a window property named by kOwnProc and then installs controlProc. On every message, controlProc first handles WM_GETOBJECT. It then calls GetPropW to recover the original procedure and forwards the message with CallWindowProcW. On WM_NCDESTROY it puts the original procedure back and removes the property. It works, but under Wine each GetPropW is a wineserver request, and this runs for every message the control gets.

My fix is to keep the mapping in process memory: a function-local static std::map from HWND to WNDPROC, reached through an accessor so the order of static initialisation does not matter. A small set of controls, each erased from the map when it is destroyed, makes the map's lookup cost fine. I also use SetWindowLongPtrW's return value as the saved procedure, which drops the separate GetWindowLongPtrW call. One new edge case needs handling. If controlProc runs for a window that has no entry, it would have nothing to call, so it falls back to DefWindowProcW instead. On WM_NCDESTROY I restore the procedure and erase the entry before forwarding the message, the same order as today. I copy the WNDPROC out of the iterator before erasing so the forward still has it.

The map is not locked. That is probably fine, because window procedures run on the thread that owns the window, but I should check that answerForControl is only called from the UI thread. Calling answerForControl twice on the same control would record controlProc as its own original procedure, and controlProc would then forward to itself without end. That needs a look, though the property version had the same problem. A test should subclass a control, check that ordinary messages still reach the original procedure, destroy the window, and confirm the map entry is gone.